Two copies of the game can end up running on the same installation, and unrelated installations can block each other. The single-instance lock currently sits in a per-user runtime folder. So a copy started where that folder differs, or where there is none, is not stopped. And two separate program folders share one lock. The rule should be one running copy per program folder, whatever the environment and whatever path leads to the folder. When the program folder cannot hold the lock, for example because it is read-only, the guard should still hold.

Today `SingleInstance` takes only a list of folders, normally the runtime folders from `defaultFolders()`. `acquire()` walks that list and skips anything empty or not a private directory owned by the effective user. In the first usable folder it tries a `QLockFile` named `lettrix.lock`. A held lock means another copy runs. A lock that cannot be created moves on to the next folder. If nothing works, the program runs unlocked. The lock therefore belongs to the user's environment, not to the installation.

That is the root of both faults. Two shells with different runtime folders compute different lock paths, so they never see each other. A copy with no runtime folder at all takes no lock. Meanwhile, two independent installations used by the same user collide on the single `lettrix.lock` and refuse each other. The thing that should be unique is the program folder, so the lock has to be keyed on it.

My plan is for the constructor to take the program folder first and the runtime folders second, as spares. The first candidate is a hidden `.lettrix.lock` inside the program folder itself, used when that path is a directory. Every copy of that installation reaches the same file regardless of environment, and other installations get their own.

The spares remain for a program folder that cannot hold a lock. There the lock file name must be derived from the folder. I take the canonical path so a symlink or `..` gives the same name, falling back to the absolute path when the folder does not exist. I hash it with SHA-256 and keep 16 hex characters, because a raw path cannot serve as a file name. `SingleInstance::lockFileName()` and `spareLockFileName()` are public so tests can name the expected paths.

I'll pull the lock attempt into a helper that reports held, held by another, or unusable. Held by another stops the search at once with a refusal. Unusable falls through to the next candidate. Stale locks are still taken over only when their process is gone, never by age, since `setStaleLockTime(0)` is kept.

Edge cases:
- When running as root, a folder with owner read and execute but no write is still writable. So the read-only test first checks `isWritable()` and `access(W_OK)`, and asserts the spare path only when the folder really is read-only. Either way the second copy must be refused, and write permission must be restored afterwards so the temporary directory can be cleaned up.
- A program path under a regular file, with only bad spares, must still run unlocked with an empty `lockPath()`.

Other changes follow from this:
- The existing test that checked `lettrix.lock` in the given folder now expects `lockFileName()` there, since that folder is now the program folder.
- Every caller of the constructor, probably the program's startup, needs a look so it passes the application's folder plus `defaultFolders()`.

The new test should pin down the following:
- The lock lands in the program folder.
- A copy with another runtime folder, one with none, and one reaching the same folder through a symlink are all refused.
- A different program folder runs alongside.
- Releasing the first copy lets a waiting one in.
- Spare names agree across the link and differ between folders.